Slice checks, timers and connections that outlive a pull or node record still point at the record by its address, and they decide whether it is still there by asking whether that address is live. When a record is freed and a new one is allocated at the same address, a late check result or a firing timer can be applied to the wrong record. For example, it can give back a request that belongs to the new node. A late event should only ever reach the record it was created for. If that record is gone, the event should do nothing.

At present a CheckJob carries raw pullData* and nodeData* pointers. The worker thread in SliceChecker asks pull_isLivePull(job.pull) before it verifies the checksum. deliver() asks the same question again, and it then accepts the node only if pull_isLiveNode(job.node) holds and the node's pull matches. The registry behind these checks is a set of addresses. That is exactly the weakness: if a pull is freed and a new pull is built at the same address, it passes as "live". The check id gives some protection for pulls, because sd.checkId has to match and ids are never reused. A node pointer has no such guard, so a check result could be credited to the wrong node. Timers that carry raw pointers have the same hole.

The fix is to name records by an id instead of an address. Each pullData and nodeData receives a PullId or NodeRecordId when it is built, and the registry maps id to record. pull_pullById and pull_nodeById return the record, or nullptr if it has been freed or the id is kNone. Ids are never handed out twice, so a stale id cannot resolve to a newer record. One alternative is to stamp a generation counter next to each pointer. That still needs a lookup, though, and it spreads the comparison across every call site. A lookup by id gives a single answer to the question "is this still my record". The registry lookup also returns the pointer, which removes the separate "check, then cast" step.

In this file, CheckJob stores the ids and the worker looks up the pull by id. deliver() resolves the pull and then the node, and it still drops the node if node->pull is not this pull. pull_checkStoredSlice passes pull->id and sends kNone when there is no sender node. The comment on g_last_check_id no longer needs to explain address reuse, because the ids now handle that. Records are freed only on the work loop and by the module's stop after it, so a record found in a handler stays valid for the rest of that handler. The worker's lookup is only an early skip; it never dereferences the record. Other files also need work: the header and registry, timer arguments (via pull_idArg/pull_argId), and connection parameters.

A test should free a node while its safety timer is due, build a new node at the same storage, and fire the timer. The lookup by the old id must fail, the lookup by the new id must return the new node, and the new node's feed request must be left alone. Stop should also leave the pull's id with no record.